When the SMTP server turns us away, the user often sees a vague message instead of the real reason. If the server refuses the connection in its greeting, both the curl path and the msmtp path fail to say so. With msmtp, a refusal of the message data also falls back to the generic "msmtp non ha inviato il messaggio". Each of these cases should name what the server refused, with the server's own answer attached, so users can tell what went wrong.

On the curl side, `Causa` builds its explanation from the `Dialogo` record. It looks at the last answer code and at `comando`, which says which command that answer was for. Before the client has sent anything, `comando` is empty. A 4xx or 5xx answer to the greeting therefore matches none of the per-command branches and ends up in a generic explanation. I will make "SALUTO" the default value of `comando`. The code that records sent commands probably overwrites it once the first command goes out, so "SALUTO" holds only while we are still waiting for the greeting. A new branch, `codice >= 400 && d.comando == "SALUTO"`, then says the server did not accept the connection. I place it after the specific 552 check and before the RCPT and MAIL branches. I prefer this to treating an empty `comando` as the greeting, because the comment says empty also covers commands we don't track, such as EHLO and AUTH.

`CausaMsmtp` works from msmtp's text output, the server and the wait, with no `Dialogo` record. An error about the server's "initial OK message" matches nothing today, and neither does "does not accept mail data". I fold the second into the existing "ha rifiutato il messaggio" branch, alongside "did not accept the mail". The first gets its own connection-refused branch. Both checks sit after the certificate and TLS checks, so a TLS failure still gets reported as such.

The tests need a fake server that can refuse the greeting, refuse DATA, or refuse the message once it has been sent. Each case should run through both curl and msmtp. The assertions should pin the beginning of each explanation, including the 554 and enhanced-code prefix for curl and the "(msmtp: " suffix for msmtp.